The launcher and installation file names ("Zindle.exe", its ".pending" suffix, "versions.xml", the desktop shortcuts) are spelled out as string literals across the engine and app code. They should come from one shared place, so the spellings cannot drift apart between the code that writes these files and the code that looks for them.

In the app code, selectPendingSelfUpdate builds the path of the pending launcher by appending a literal ".pending" to the running program's absolute path. The same suffix is also spelled out in the self-update hand-off, in placeLauncher, and in the InstallationEntries list that decides which files belong to an installation. If one of these copies changes and the others do not, the launcher looks for a file that the installer never writes. I am moving these names into a shared engine header so that every site reads the same constant. I prefer that over a helper that builds the whole pending path, because the sites join the suffix to different bases.

For this file, the only edit is to include that header and use PendingLauncherSuffix in place of the literal. The HandoverRecord logic and the clearing of the record when nothing is pending stay as they are. A test should check that the path the self-update hand-off writes to is the same path selectPendingSelfUpdate checks, namely the program path plus the suffix.